`yel publish --music` takes any file that exists, whatever its type. An Ogg or other unsupported file goes through instead of being refused at the start. Publishing should fail with a clear error naming the file and saying the music must be MP3 or WAV, and it should write no movie.

Right now RunPublish only checks that a music file named on the command line exists, and it reports a missing one through ThrowFileError. After that the path goes straight into Build, which makes the SWF. Nothing looks at the file's type first, so an unsupported file like an Ogg isn't caught before the build starts. I want a second up-front check next to the existence check. It should take ExtensionOf(music), lowercase it with AsciiLower from base/text.h (which needs an include), and accept only ".mp3" and ".wav". That way ".MP3" also passes.

Going by the extension is cheap and matches how the error describes the allowed files. Sniffing the file contents would be more work. The check has to be guarded by a non-empty music path, because publishing without music must still work. Since it throws before Build runs, no output file is written.

The test should point --music at a real "music.ogg" file. It should expect exit status 1, an error containing "MP3 or WAV", and no SWF written.